When a serial write fails, for example because the serial buffer is full, the status line describes the error in socket terms, such as a socket "marked as nonblocking". Serial write failures should show the caller's text followed by the system's own wording for the error.

In SendHello, a failed serial write goes through ReportSocketError, the same path used for the UDP send. Judging from the header's intent, ReportSocketError probably turns the errno into socket-specific wording. That is fine for sockets but misleading when the serial buffer is simply full. I will add a serial-only reporter that formats the caller's varargs text and appends std::strerror(errnoCode), or "Unknown error" when the code is 0. It then adds a line feed and sends the result, truncated to kMaxMessageChars, to the sink's status line if a sink exists. I prefer this to a mode flag on ReportSocketError, which would blur a clear API. ShowLastError does not fit either, because it returns a code and presents text under a caption instead of on the status line.

The header needs the declaration with ONDREL_PRINTF(3, 4). SendHello's serial branch should switch to the new reporter while the UDP branch keeps ReportSocketError. A test should check three things. An EAGAIN write failure should read " Serial write failed: " plus strerror(EAGAIN) and a newline, with no socket wording. A zero code should give "Unknown error". A null sink should show nothing.